Subscribed calendars lose too much of each event. An appointment from a subscription keeps no text from the event's DESCRIPTION, and the event's own reminders (its DISPLAY and AUDIO alarms) are ignored, so nothing warns the user before it starts. When an event has no LOCATION, the subscription shows its SUMMARY as both place and comment, so the same text appears twice. Subscribed appointments should carry the first few lines of their description and the reminder times of each occurrence. An event without a location should show no place. The data file import should stay as it is.

Today readIcs handles each occurrence as it expands. A timed occurrence goes straight to addAppointment, and an all-day one either adds to allDay (for the data file) or goes to addAllDay. placeAndComment falls back to the summary whenever the location is empty, and both add functions drop the event as kNoTitle when place is empty. Neither the DESCRIPTION property nor any VALARM is read. The result has only the ScheduleEntry vectors, and sortByStart sorts those alone. That is the whole gap: the details were never collected, so nothing downstream can show them.

I want to keep ScheduleEntry as the data file's record and not add fields that file has no place for. So I'll put the extras in a parallel AppointmentDetails holding a description and a vector of reminder times, in entryDetails and allDayDetails, in the same order as entries and allDayEntries. Parallel vectors mean sorting must move both together. sortByStart becomes an index sort: iota, stable_sort on the same date-then-time key as before, then a rebuild of both vectors. Details are carried only when their size matches the entries, so the data file path, where entryDetails stays empty, still sorts as before.

For reminders, I'll collect the timed occurrences of an event first and compute the reminder times once per event. ics::alarmTriggers, remindersOf and lengthOf get the basis and the length and return one list per occurrence, so the clock later only compares times. That logic probably belongs in EventAlarms.h, and it still needs a look at how RELATED=END, durations and seconds are handled. This only happens for the Subscription target. For the data file the reminder vectors stay empty and no details are pushed. The description is read with descriptionOf. It limits the raw text to kMaxIcsLineBytes, skips blank lines, and keeps at most kDescriptionLines lines. Each line is cut on whole characters at kDescriptionLineLength with "…" added, and a final "…" line marks that more text was left out. All-day rows get the description too, with no reminders.

The place change needs care. For the subscription, the summary fallback is dropped: place is the location only. So an event is now left out only when both place and comment are empty. The data file keeps the summary fallback because it needs a place. Once the place can be empty, duplicateKey alone could treat two different untitled-place events at the same time as duplicates. So for the subscription, seenKey appends the comment to the key. For the data file it stays duplicateKey, unchanged.

Elsewhere, the header gains the struct, the two vectors, the description constants, and a readIcs comment that explains the place rule. addConverted in the subscription converter must move each entry's description and reminders into its SubscribedEntry. Since it now moves out of the result, convertCalendar must keep the result in a local variable. The existing all-day subscription test now expects an empty place.

Tests should pin down reminder times per occurrence. That means an alarm before the start, an AUDIO alarm after the start, a one-day offset, seconds falling back to their minute, and RELATED=END using DTEND or DURATION. Actions other than DISPLAY and AUDIO should give nothing, and an event with many alarms should also be covered. They should also check that details stay aligned with entries after sorting. Description cutting needs cases for long lines, blank lines and a trailing "…". Finally, two placeless events at the same time with different summaries should both be kept.